Saved condition sets have two problems. Saving under a name that already exists needs a clear rule: it should not silently replace the stored set, and it should overwrite it only when the caller explicitly asks. Also, when the interface runs in a traditional-Chinese code page but the database uses the simplified one, set names saved in traditional characters do not round-trip. They should be stored in the database's code page, still shown as typed in the list, and reopen correctly without errors.

SaveConditionSet takes the spec string, a name and a boolean, and the wanted behaviour for an existing name follows that boolean. With false, a second save under "常用" should fail and leave the stored set as it was. With true it should replace it, so that after LoadConditionSets, selecting the set and clicking btnOpen restores the new remark. Letting the caller decide keeps the prompt with the UI and out of the storage routine. A test should pin all three steps: the false save refused, the true save accepted, and the reopened set showing the changed remark.

The code-page problem shows up when MarshalC.ini sets UICodePage to 950 and DBCodePage to 936. A name typed as "領料方案" is probably written without conversion, so what lands in the table does not match what later lookups expect. The fix I want is to convert the name to the database code page on write and back to the UI code page on read. That way lstCondition still shows "領料方案", while CheckCode against GENES finds the simplified "领料方案" in the row together with "DS" and "QIPR07". Opening the set has to convert the selected caption the same way, or it will miss the row. The test should check the list caption, the stored simplified form, that opening raises no messages, and that the remark "急件" comes back.